When Larkspindle Calendar refuses to start because another copy already holds the data folder, it shows a message box with no parent window. Nothing tests that box. The window-text tests skip its placement because they only check windows that sit over a visible parent. The box should be centred on its screen and kept inside it, with its title and text fully readable, including a long data-folder path. The tests should open this box and catch it when it is misplaced or clipped.

Today `misplaced` returns an empty string, meaning nothing to check, when a window has no parent, when its parent is hidden, or when its type is neither `Qt::Window` nor `Qt::Dialog`. Otherwise it centres the expected frame over the parent's frame and fits it to the screen's available geometry. A start-up refusal box comes up before the main window exists, so it has no parent and is never checked. The window-fitting code now has a placement that centres a parentless dialog on its screen, and the test has to hold it to that.

I plan to treat a parentless window of type `Qt::Dialog` as placed on the screen. The expected frame then centres on the available geometry of `window->screen()` rather than on a parent, and goes through the same `WindowFit::fitted` call and the same frame-guess allowance as before. A parentless plain `Qt::Window`, and any window whose parent exists but is hidden, stays unchecked. I only want to pin down the case the fitting code now handles. A message box is probably a `Qt::Dialog`, which is why the type test is enough, but that is worth confirming when the test runs.

For the opener, the refusal title and text are now static members of `Application`, so I can build the real strings. I make a `DataFolderLockAttempt` with the `Running` refusal and a made-up holder PID, point the data folder at a path under the home folder, and pass a null parent to `MessagePresenter::box`. The box is deleted on close. The attempt type needs the `platform/DataPaths.h` include. This run should pin down three things: the box sits centred on the screen, its title width is not clipped, and the long path wraps at its separators instead of widening the box.